Opening a file in the desktop's text editor fails when the file's path is not valid text. The path is decoded to a string and then re-encoded, so names with undecodable bytes arrive changed. A missing file also fails silently inside xdg-open. The editor should receive the path exactly as the system names it, and a missing file should be reported as an error.

Today Desktop::startEditor takes a QString. DiskFileAccess::nativePath builds the path as bytes, then runs it through QFile::decodeName to produce that string. QtDesktop then passes it to QProcess::startDetached, which encodes it back. A file name that is not valid in the locale's encoding cannot survive that round trip, so xdg-open gets a different path. If the file is missing, xdg-open fails in the background and the user sees nothing. I'm changing the interface to take a QByteArray and changing the documented contract: RunTimeError is also thrown when the file is absent. I considered keeping QString and escaping the odd bytes, but passing the bytes through needs no decoding at all.

Every implementer has to follow the new signature. QtDesktop checks the path with stat, throws fromErrno on failure, and only then looks up xdg-open. FakeDesktop records byte arrays. SilentDesktop changes its signature too. FileAccess::nativePath and its fakes now return bytes as well. Tests should pin down two things: bytes that are not valid UTF-8 reach the editor unchanged, and a missing file raises the error before any program is started.